The emulator's image generation and edit endpoints always answer with a single JSON body, even when a client asks for `"stream": true`. Clients that stream image results, receiving partial images and then the final one, cannot be tested against the emulator. It should honour `stream` and `partial_images` (0 to 3) on both generations and edits, and answer the way the images API does: an event stream of partial images in order, then the completed image with its usage, then `[DONE]`. Each image should be a whole, decodable file in the format asked for.

Today the handler checks the request and refuses bad values. It then builds a JSON array with one picture per requested image, each from its own seed, and delivers a body carrying the size and `images_usage`. Nothing reads a streaming flag, so a streaming client gets a plain JSON reply it cannot parse as events. The request checker has to accept `stream` as "true" or "false" and `partial_images` as an integer from 0 to 3, refusing anything else. `CheckedRequest` has to carry both values.

In the handler, after validation and before the JSON array is built, I branch on `checked.stream` and set the content to a whole pre-rendered event-stream body, typed "text/event-stream". I build the full stream up front rather than sending chunks. The images are rendered synchronously anyway, and a client reader sees the same bytes either way. Each event gets an `event:` line naming its type (`image_generation.*` or `image_edit.*`, depending on `edits`) and one `data:` line. The data repeats the shared facts: created_at, size, quality, background and output_format. Partials carry `partial_image_index`. The completed event carries the usage. I render each partial from an offset seed so the partials differ from each other and from the final image, which is rendered from `seed`. A stream ends with `data: [DONE]`. When `partial_images` is 0 there is only the completed event.

The test should post to both endpoints with 0 and 2 partials and read the body with the SSE reader. It should check the event types in order, ending with a plain "message" for `[DONE]`, and the partial indices. It should also confirm that output_format is echoed and that each `b64_json` decodes to a valid image of the asked format.